examtool's commands each parse their own arguments through a hand-rolled positional and option scheme and repeat their usage line by hand. Their JSON output is assembled call by call through a streaming writer. This makes every command long and fragile, and it makes new commands costly to add. Commands for question coverage and bank auditing are planned. I want argument parsing, usage and help to come from a standard command-line library, and JSON output to be described as data. For `stats`, the fields, their meaning and the help text must stay as they are today.

Today `StatsCommand` returns a static `TCommand` that carries the name, a hand-written synopsis "FILE", a summary, the detailed help, an empty option list and `RunStats`. `RunStats` checks its single positional through `ExpectPositionals` against `kPositionals` and takes the path from `arguments.Positionals[0]`. `ContentsJson` then drives a `TJsonWriter` step by step: it opens objects, writes keys and numbers, marks small objects as `EJsonLayout::Inline`, and uses a `WritePair` helper for the two-number objects. Several numbers are cast to `std::int64_t` by hand. The output is a plain sequence of calls, which makes it hard to see the shape of the document.

The same pattern repeats in `check`, `show` and the other commands, so I am changing them all together. `TCommand` becomes a pointer to the command's CLI11 subcommand plus a run function taking a `TCommandLine`. Each command gets an `Add...Command(tool, line)` that registers itself and binds its arguments to fields of `line`. For `stats` that is only `AddFileArgument`, so `RunStats` just reads `line.Path`. The synopsis string goes away, because CLI11 derives the usage from what is registered. The long help text stays word for word, so what users read does not change.

For the JSON I considered keeping the writer and only slimming `WritePair`. The new coverage command, though, wants to build arrays such as `never_drawn` before emitting anything, and a value type fits that far better. So `ContentsJson` builds `sources` as a `TJson` array and describes the document as one nested initializer handed to `JsonText`. A small `block` lambda replaces the two `WritePair` calls for the shortest and longest blocks. The explicit casts drop out because the value type takes the integer types directly. `source.Ranges` converts as a whole, and each range should come out as a two-element array `[first, last]`, just as the hand-written nested arrays did.

A few details need care. Key order is part of the contract the help describes, and the old writer emitted keys in call order. `TJson` therefore has to preserve insertion order, not sort its keys; I will confirm that in `json_output.h`. The answers object used to loop over `answers.size()`, and I now write "1", "2" and "3" explicitly. That is only right if `answers` always holds exactly three counts, so I will check its declaration. Source names still pass through `exam::Cp1251ToUtf8` before they go in. The old Inline layout decided which objects sat on one line. How `JsonText` lays things out is its own business, so the whitespace may differ even where the values match.

Around this, `commands.h` now includes CLI11 and `command_line.h` instead of `arguments.h`. It declares the `Add...Command` functions, including the new coverage and audit ones. The main dispatch has to build the `CLI::App`, register every command, and run the one whose parser was used. It probably still needs to route parse errors through the existing error path; that needs a look. `ReadBankFile` and `RequireValidBank` now get a `std::string` where they got a `string_view`, which should convert without trouble. The old argument and JSON-writer headers become unused once every command has moved over.

Tests should pin the `stats` output on a known bank. That means the same keys in the same order, the same numbers, question numbers counted from 1 in the block objects, and ranges as `[first, last]` pairs. It also means a non-ASCII source name coming out as proper UTF-8. On the command line, a missing FILE and an extra positional should both be rejected, and the help should still show the unchanged details text.